When the installer reuses an install directory whose removal an earlier uninstall left pending for the next restart, it cancels that pending removal immediately. If the run then rolls back or is killed, the directory is no longer scheduled for removal. An existing directory's pending removal should stay in place until the installation actually completes, so a failed run leaves things as it found them.

Right now the MakeInstallDir constructor calls CancelPendingDelete(path) unconditionally once the directory exists. That is right for a directory this run creates, because it belongs to the run and rollback will deal with it. For a directory that was already there, cancelling at construction throws away the earlier uninstall's scheduled removal before we know this run will succeed. A rollback or a killed process then leaves the directory behind with nothing scheduled to remove it. The object already tracks whether it made the directory through `created`, so I can split on that. A created directory is cancelled at once, as before. For an existing one, the cancel moves into Commit, after OperationWithRollback::Commit and before the parent's Commit.

I could defer the cancel in both cases, but a directory made now has no prior pending removal worth keeping. Cancelling immediately there keeps the current behaviour. The existing test needs updating. Constructing the same directory again without Commit should leave the pending operations in place, and only a committed instance should clear them.